Every message box and input prompt reaches the UI port as bare text, title, buttons and icon. Nothing says which dialog it is. That makes it hard for a test double or a scripted front end to recognise a particular dialog, such as the file-error box or the read-only notice, and answer it. Each dialog request should carry a stable identity, so callers can be told apart without matching on wording. Known odd spellings in operator-facing text must stay as they are.

Right now report_file_error builds its text from the error row, appends any details, and passes text, the file-error title, the row's buttons and its icon to ui_.message_box. open_handle_checked does the same for the read-only message, with no title. A fake UiPort can only tell these two apart by their strings, buttons and icon. The file-error text even changes with the error number, so the strings are a poor key. I plan to make the dialog's identity the first member of the request, as an enum value. The other choice is keying on the title, but the read-only box has an empty title, and other callers pass "" too, so titles are not unique. An enum is also cheaper to match than parsing text.

Every construction of a message-box or input-prompt request in the project has to gain the identifier, or it probably won't compile once the field is first. That covers the about box, the trace decoder, startup and exit, and the conversion checks as well as this file. While I'm in here I'll note beside the "unavaiable" row that the spelling is deliberate, so nobody fixes it. A test should drive error 68 and an opened read-only file, then check the identity the fake port receives. It should also check that the text, buttons and icon are unchanged.